The drawn figure can show solid bands, lines, curves and text, but it has no way to show a see-through filled region. We want to shade, on the envelope plot, where real builds put each curve, without hiding the grid bands or the curves underneath. A translucent filled shape is needed that blends with whatever lies under it by its opacity. It must also appear in the SVG export, and curves drawn afterwards must stay fully visible on top of it.

Today a Figure has a width, a height, a background and four shape lists. Bands are opaque rectangles and polylines are stroked. Nothing is filled with partial opacity. To show the 5th–95th percentile spread of random builds, I need a polygon with a fill colour and an opacity. So I am adding an area list to Figure. Every aggregate initialiser that spells out the lists, such as envelope_figure, no_curve_figure and the SVG test, then gains one more empty member.

On screen the draw order matters. Areas go after the bands and before the lines, polylines and texts. That way a band tints through the area, and the curves stay crisp above it. Plain GDI cannot blend a fill, so the fill goes through the GDI+ SmoothDrawing path, with argb taking an opacity that I clamp to between 0 and 1. A polygon with fewer than three points, or a failed graphics or brush, is skipped. If the fill cannot be drawn blended, I would rather leave it out than draw it opaque and cover the plot. SVG writes a polygon with fill-opacity and no stroke.

This test pins the blend arithmetic. Blue at 0.5 over white should give about (128,128,255). Over the pale band (200,240,200) it should give about (100,120,228). The band beside the area must stay untouched. The red curve at y 30.5 inside the area must stay pure red. I allow a tolerance of 3 per channel for rounding.